The batch-read loop, which checks for an interrupt, reads up to kBatchSize blocks, stops on the end of input and hands each batch on, is copied by hand in the cell filler and in schematic conversion. Those copies drift; one omits the reserve. All callers should share one loop.

SchematicInputStream already has for_each_batch, which reserves a reused vector, calls check_interrupt before every batch, reads up to kBatchSize, returns on error or when has_more is false, and passes each batch to take. It is private, though, and its template body lives in the .cpp file. So fill_cells and convert_schematic can't call it, and each keeps its own loop. The fill_cells copy never reserves its vector. I'll make the method public and move its body into the header next to the declaration, since other translation units must instantiate the template. That means the header now needs common/interrupt.h, and the two callers can drop their own include of it.

Keeping the loop private and adding a named helper per caller would only shuffle the duplication around. Each caller's lambda must return Status. fill_cells has to return early on an index_of failure. convert_schematic moves positions only when delta is nonzero, then returns output->write. transfer_into keeps working as it does today. Tests should pin down that an interrupt still aborts both paths, that the output of fill and convert is unchanged, and that a read error propagates.